Today every validated finding anchored on a line with a high enough anchor score is posted as an inline comment, whatever its severity or confidence. On a busy change, nits and low-confidence guesses fill the diff with comments. Teams want to set a minimum severity and a minimum confidence for inline comments, through review.min_severity and review.min_confidence in the configuration. Findings below either threshold should still count in the summary and be listed there, so nothing is lost. It is only kept off the diff.

Right now postFindings decides per finding whether it goes inline. It checks that the finding has a resolvable line, has the validated status, and has an anchor score of at least minScore. Everything that passes is posted, and the summary counts all findings as new, still open or fixed. Severity and confidence are never looked at, so nothing lets a team keep low-value findings off the diff. The config gains MinSeverity and MinConfidence, and postFindings needs to receive them.

I'll group both values in one small struct, InlineThresholds, and add it as a trailing defaulted parameter. Existing callers and tests then keep compiling and behave as before, because an empty struct means no threshold. The run path passes the config values explicitly. In the implementation, a finding below a threshold becomes one more holdback reason, checked after the score. A held-back finding is not silent: the summary gains a section listing each held finding with the thresholds that applied. The header comment has to describe the ranking. Severity runs critical > high > medium > low > nit, and confidence runs high > medium > low. Comparison ignores case, and free-form confidence text ranks below every confidence threshold.

The edge cases to handle are mixed-case or padded values such as " Medium" and "HIGH", which should trim and match. A confidence like "pretty sure" should fail any confidence threshold, yet still post when only a severity threshold is set. The test should run several threshold pairs over one set of findings. It should assert exactly which titles are posted inline, that the summary still begins with the full count, and that the held findings are listed.